Two functions, `open_envelope` and `decrypt`, each write out the same inline lambda. The lambda resizes a caller's `std::string` to the plaintext length and hands back its buffer as byte storage. The duplicated code has to be kept in step by hand and makes both functions harder to read. The wanted outcome is that each function states only what it does, with identical behaviour and results.

Right now both `open_envelope` and `decrypt` build a `PlaintextStorage` from a capturing lambda. The lambda takes a size `n`, resizes the local `text` to `n` and returns `text.data()` reinterpreted as `std::uint8_t*`. `open_envelope` wraps it in a `Storage` and calls `open_whole`. `decrypt` passes it to `decrypt_into`. The two copies are identical, so I'll move the lambda into a small helper next to `chars`, near the other storage code. It takes the string by reference and returns a `PlaintextStorage` that captures that reference.

The risk is lifetime. The returned callable holds a reference to `text`, so `text` must outlive every use of it. In both callers `text` is a local that lives until the function returns, and it is declared before the storage is built. In `open_envelope` I keep the named `into_text` constant, because `Storage` is constructed from it and may hold a reference to it. I should check how `Storage` takes its argument before dropping the name. In `decrypt` I can pass the temporary straight to `decrypt_into`. That is fine if `decrypt_into` uses the storage only during the call, which seems likely from the way it is already called, but I want to confirm it.

Behaviour should not change at all. Existing tests for both functions, including a round trip, an empty plaintext and a failed open that returns the error, should pass unchanged.